Reading the marker-picture controls today needs a full action context, and it reports problems by popping message boxes itself. That makes it hard to reuse, for example for the live preview or in tests, without side effects. The superimposition is also passed around as a bare number (0, 1, 2). The read should be checkable without a dialog, should name its registration kind, and should leave showing the refusal to the caller.

Right now gatherMarkerCall takes an ActionContext and returns an optional DeformationCall. Underneath, callAt reads MarkerSuperList minus one as a raw double suptype, reads the scale and axis boxes, and calls refuseDeformation, which puts up a message box and returns nullopt. So every caller that only wants to know what would be drawn still pops a dialog when something is wrong. The preview path, gatherMarkerCallAt, has the same problem. The tests need an ActionContext just to call gatherMarkerCall, and they compare suptype against 0 or 2.

I'll make the marker readers return a RequestRead: an optional request together with the reason for refusing. They take the const AnalysisState and the Window instead of the context. The registration becomes a Registration value, made by the registration helper from the MarkerSuperList value, so entries 1 to 3 map to Baseline, SlidingBaseline and Procrustes. The header comment needs to say this and should no longer promise message boxes. The control and box reads move to session's controlValue and boxNumber. show() wraps the read in shownRefusal, so the user-facing message boxes stay where the action runs. In requestAt, markerVector is only applied when read.request is present, and a refusal passes through untouched. The DeformationCall fields used by the tests become registration and picture. The tests should check that a Procrustes or Baseline entry comes out as the right enum value, and that the preview and ShowMarker1PCA still produce the same request.